The camera capture thread times its frozen-picture check with wall-clock time, so a clock jump can make it restart a healthy stream or miss a frozen one. It should use steady time, and each connection should stay tied to one URL and one frame size.

Today `last_hash_time_` is a `platform::DateTime`, so the interval between picture-hash comparisons follows the system clock. If the clock is set back, the period never seems to pass. If it jumps forward, a restart fires early. I am switching it to `std::chrono::steady_clock::time_point` and measuring against a fixed period (`kFrozenCheckPeriod`). `Run` resets it to `Clock::now()` at start. `Connect` currently takes only the stop token and would have to re-read `published_.url`, which `SetUrl` can change at any time. So `Run` now snapshots the URL under `camera_lock_` and passes it in.

I am also splitting the player handling. `OpenPlayer(url)` builds the instance, media and player. `StopIfPlaying` lets `ReleasePlayer` stop before freeing the libVLC objects and the callback context. `connected_width_` and `connected_height_` record the size the buffer was set up for, probably so monitoring and copies use it. Tests should check that a URL change mid-connect uses the snapshot, and that the frozen check ignores wall-clock changes.